The unhide watcher re-reads the whole settings file on every poll, for as long as the widget runs, even when the file has not changed. The file can be large, so this is wasted work. Unchanged files should be skipped, and tests should be able to confirm the skipping.

Today `UnhideWatcher::check()` reads the unhide value from the file on every timer tick. It stores it in memory and announces the request if it is exactly "true". After announcing, it removes the key from the file. Nothing remembers what the previous look saw, so an unchanged file is parsed again each time. My plan is to take a stamp of `store_.file()` first, compare it and the path with the last look, and return early when both match. The path matters because the store could point at a different file that happens to carry the same stamp. A flag covers the very first look. I take the stamp before reading, so a write that lands during the read shows up as a new stamp on the next tick instead of being missed. Removing the request changes the file, so one extra read follows, and it finds no request.

I'm keeping a `fileReads()` counter so a test can check the behaviour. Two looks at an untouched file should count one read. Touching the file, or switching the path, should force another read. A request should be announced exactly once, and the read after its removal should count. I still need to confirm how the stamp function reports a missing file, because two missing-file stamps comparing equal is the behaviour I want.